Every line feed that recycles a row of the scrollback ring re-blanks that entire row. Typical output, such as `seq`, writes only a few cells per line, so this full blanking ends up being most of the cost of a line feed. The ring is also too large to stay in cache. I want line feeds on recycled rows to be much cheaper. Nothing may change on screen: a recycled row must never show any of its old content, whatever was written there before. That includes coloured erases, wide rows from before a resize, and blanks left over from an earlier base colour.

Today `Grid::makeBlank` reuses a row's storage when the capacity is large enough. In that case it resizes the row to `width_` and then fills every cell with `blankCell(color)`. `editRow(index)` hands out the row's cells and gives the row a fresh stamp, but it records nothing about which columns get written. So when a row comes back round the ring, the grid has no choice but to assume any column could hold old content. It pays for a full-width fill of cells that are 20 bytes each, across a ring that does not fit in cache. For a line that wrote five cells, almost all of that work is wasted.

I plan to track two extra things per row: `usedWidth`, a bound on the written columns, and `blankColor`, the colour the row was last blanked in. The invariant is that cells from `usedWidth` onward are blanks in `blankColor`. Given that, `makeBlank` can take a fast path. When the row already has the current width and `blankColor` equals the requested colour, it fills only the first `min(usedWidth, width_)` cells. Every other case keeps the existing full resize-and-fill or `assign`. In all cases it then resets `usedWidth` to 0, records the colour, and stamps the row.

There are other ways to avoid the fill, such as blanking lazily on read or keeping a per-row dirty range in the engine. But those would spread the bookkeeping across every reader. Keeping it inside `Grid`, next to the only code that blanks rows, keeps the invariant in one place. For the writer side, I add an overload `editRow(index, through)` that raises `usedWidth` to at least `through`. The existing one-argument form becomes `editRow(index, width_)`. That way any caller I have not updated stays correct, just without the speed-up. Callers that shift cells, like insert and delete, probably go through that conservative form, and I still need to check them.

The hot callers need exact bounds. `printScalar` passes `cursorColumn_ + 1`. Both paths of `writeAsciiRun` pass the end of the stretch they write. In the wrapping loop, that means computing `stretch` before calling `editRow`. `blankCells` passes `to`. This matters because an erase in a colour writes non-default blanks, and those count as content to clear later.

Resizing is the subtle case. `setWidth` pads widened rows with `padColor`. If that colour differs from a row's `blankColor`, the padding breaks the invariant, so I set `usedWidth` to the full width. In every case I clamp `usedWidth` to the new width. A row whose size no longer matches `width_` simply takes the full path in `makeBlank`. Changing the base colour makes `blankColor` mismatch, which forces a full fill on that row's first recycle in the new colour.

The test has to push mixed output through the ring twice and then check that the last lines look exactly as they would on a fresh grid. It first fills the history with cyan rows, some of them erased in red. It then uses seven kinds of line of varying length so a slot meets different kinds on each pass, since 2000 is no multiple of seven. These lines cover wrapping, colours, coloured erases, inserts, deletes and cursor jumps. Along the way it narrows and then widens the grid and sets a new base colour. One variant sets a second colour late, so the compared rows are on their first round in it. Feeding the output byte by byte exercises `printScalar` and short runs as well as whole runs. Each of the last 1000 lines is then compared row by row against the same line fed alone to a fresh engine in the final base colour.